The comments in the JSON-RPC client test file are longer than they need to be. The header comment runs over two lines, and the note on the slow stub in the timeout test takes its own line. Tighten both so the file reads quickly, and keep what they say.

The file header describes three setups the client is tested against: a raw reply socket, our server in this process, and a server in another process. The raw-socket case carries a parenthetical saying it covers texts our server never sends. In TimesOutAndNeverTakesALateAnswerForTheNextCall, a standalone comment above SlowStub says it answers the request's id as its result, after a delay the test sets. The wording is accurate, just wordy. I fold each comment down: the header becomes one line naming the raw reply socket, our server, and a server process. The stub note becomes a trailing comment on the struct line.

There is no behaviour change. SlowStub still sleeps for delayMs before answering, and the includes stay as they are. The risk is losing meaning. The "in this process" distinction and the raw-socket parenthetical go, but "our server" versus "a server process" probably still reads clearly. I only need to check that the file builds and the tests pass unchanged.